Toggling 'swapfile' or 'updatecount' does nothing to swap files at the moment. Turning 'swapfile' on should give the current buffer a swap file when 'updatecount' is non-zero. Turning it off should read all the buffer's lines into memory and remove its swap file. Raising 'updatecount' from zero should bring swap files back for every buffer that wants one. Without this, those options only look like they work, and crash recovery does not follow the user's settings. The leftover placeholder note for 'shellslash' should also become an accurate statement of its behaviour.

In the boolean option handler, the branch for a buffer's p_swapfile holds only a pending note, and the number handler does the same when p_updatecount goes from 0 to non-zero. The swap and block-file layer now has what I need: sw_open_file, bf_close_file, and sw_open_all. So I can wire both options to it. The 'shellslash' branch also carries a stale pending note. The editor uses "/" everywhere regardless of that option, so I will change the comment to say so and leave the branch empty.

For 'swapfile' turned on, I call sw_open_file(b) only when p_updatecount is non-zero. Opening one with a zero count would go against what 'updatecount' 0 means. For 'swapfile' turned off, I set b->swap_allowed to FALSE first, so nothing reopens the file behind the user's back. Then I call bf_close_file(b, TRUE) only if b->store.block_file exists, because a buffer that was never loaded has no block file to close. I am probably relying on bf_close_file with TRUE to pull every line into memory and delete the file; I want to confirm that before relying on it.

For 'updatecount' rising from zero, I could loop and call sw_open_file per buffer. Instead I set swap_allowed back to TRUE on every buffer whose p_swapfile is on and which has a block file, then let sw_open_all do the opening. That keeps one place deciding which buffers get a file. Buffers with 'swapfile' off stay excluded.

Tests should pin down four things. Turning 'swapfile' off removes the file and keeps the text. Turning it on with 'updatecount' 0 creates nothing. Turning it on with a non-zero count creates a file. Going from 'updatecount' 0 to non-zero gives files only to buffers with 'swapfile' on.